The main window tests have grown into many small cases. Several of them set up the same window only to check one narrow thing. Two of these pairs sit next to each other in this file. The first pair is the press outside the frame on a fitting canvas and the one-pixel canvas drawing without failure. The second pair is the crop toggle and the crop question. I want each pair folded into one test that keeps every current assertion, so the suite runs fewer window setups. Nothing the tests catch today should be lost.

Each `TEST_F(MainWindowTest, …)` probably builds a complete main window through the fixture, so every extra case pays that cost again. Two cases here are very short. `PressOutsideTheFrameOfAFittingCanvasOnlyKeepsTheArrow` switches to a 100 x 60 canvas, presses at (90, 50), moves to (80, 50), and checks that there is no rubber band and that the cursor is the arrow. `OnePixelCanvasAndEmptyTextDrawWithoutFailure` switches to a 1 x 1 canvas and draws. Both only need the default window and a `useCanvas` call. I fold the press check into the front of the one-pixel test and name the result after both behaviours.

There is a catch in that merge. The old press test never released the mouse, and that was harmless because the window was destroyed right afterwards. If a `useCanvas({1, 1})` and a draw now follow, a half-finished press could leak drag state into the second half. So I end the press part with `releaseCanvas({80, 50})`, at the point where the move ended, before switching canvases. The one-pixel expectations stay exactly as they are, including `designFrame.left` being -49.

The crop pair is the larger merge. `CropButtonAndTheToolsMenuEntryToggleOneCropMode` clicks the Crop button twice and the `mnucrop` menu entry twice. After each click it checks that both actions flip together and that the cursor follows. With an even number of toggles, crop mode is off again when that loop ends. `TheCropQuestionDecidesTheCut` triggers Crop and then drives the question. It answers No and expects the canvas, the checked state and the cross cursor to survive, with the band cleared. It then drags the other way and expects a 100 x 50 crop, Undo enabled, and white at the centre (no band burned in). I append that sequence after the loop, starting with one `crop->trigger()` to switch the mode on. I also reuse the `crop` pointer the loop already holds instead of looking the button up again.

The second drag gets no queued answer. It presumably relies on the seam defaulting to Yes once `messageAnswers` is empty. That was already true in the separate test, so the merge does not change it, but it is worth keeping in mind. `onlyMessage()` presumably insists that exactly one message was shown. If the toggle loop raised any message, that assertion would now fail. The loop only toggles, so I expect none, but the first run should confirm it.

I drop the `<QScrollBar>` include. `PanningMovesTheBarsWithinTheirRange` still declares a `QScrollBar*` and calls `isVisible` on it, so the full type has to come from somewhere else, probably through `main_window_fixture.h` or the canvas area's header. That needs a check, or the build breaks. The comment above the old crop test goes with it. The new test name ("…WhoseQuestionDecidesTheCut") carries the same meaning.

The other test files get the same treatment. In the desktop-habits tests, the canvas drop joins the picture-tool drop. In the text and font tests, the font box check joins the font dialog test. The picture tool's open-from-menu test is dropped and its load test reshaped. The tests should still pin down, each in a single case, everything they pinned before: the arrow and the missing band on a press outside the frame, the one-pixel draw, the linked toggling of the button and the menu entry, and the No/Yes outcomes of the crop question, including the final canvas size, `canvasRows`, Undo and the pixel colour.